The UTF-8/UTF-16 conversion helpers sit in the DXF library, so the CAD engine, the command-line tool, the benchmark and tests that only need text conversion all have to reach into the DXF layer to get them. These conversions should come from a shared base layer that any component can use without depending on the DXF parser.

Right now the model-space accessor includes the DXF library's unicode header and calls dxf::utf8ToUtf16 only to turn an out-of-range index into text for the Chinese error message. It is only a formatting helper. It ties the engine's conversion code to the parser, and the same pattern probably repeats in the CLI value-file reader, the benchmark and the DXF tests. I am moving the helpers into a base namespace under base/unicode.h and updating every caller in the same change. I am not leaving a forwarding header in dxf, because that would keep the misleading dependency alive.

In this file the include moves into sorted order and the call becomes base::utf8ToUtf16. The bounds check, the index < 0 or index at or past modelSpaceCount, stays as it is. So does the message text. Unqualified calls inside namespace dxf, such as those in the error and tag-scanner code, will no longer resolve, so they also need the base:: prefix. Existing tests on error wording, for example the line-number and file-name mentions, should keep passing and confirm that the output is unchanged. It is still worth checking the build files to make sure base is linked wherever these are used.